When the store cannot be reached, a search gives no sign of it: the list page keeps whatever title it had, even a previous "nothing found" for another query, so an outage looks like an empty result. Users should instead see that the store is unreachable and asked to check the network. Opening a section under the same conditions should show the same message and keep its current failure notice.

Today `_refreshListView` asks `api->searchAll` for the query and, if the call returns non-zero, simply returns `RUN_DONE`. The list title is left untouched, so after a search for "zzz" that legitimately finds nothing, a later search that fails to reach the store still shows "Không tìm thấy ứng dụng liên quan "zzz"". A failed request and a real empty answer (total 0) need separate handling. The failure path should set the list title to a fixed unreachable message, "Không kết nối được với cửa hàng. Vui lòng kiểm tra mạng và thử lại.", and leave the no-result wording for genuine empty answers. Treating a failure as zero results would be the smaller edit, but it would mislead users in the same way the current code does.

The section view goes through the same list page, so `onSectionDetailView` for a section whose fetch fails should still land on `pageListApps` with that title. The `lbNotify` text "Open sections 8 failed!" must stay as it is. The test should cover both kinds of failure: an error status in the reply (8888, probably a connection-level code) and a request that breaks outright. It should confirm that each one replaces a stale no-result title, and that the section case keeps both the page switch and its notice.